The unattended repair always does its full work: it hangs up, redials, calls the service and clears the last run's application log, even when the VPN line already works. A scheduled hourly run then disrupts a good connection and wipes the log a failed run left for support. Add an "/ifneeded" switch so a working line is left alone and the run ends with exit code 0.

Today TFMZRKQMonitoringMain::Execute goes from RunSettingsStep straight into the repair. Inside RunSettingsStep, once the program folder is judged Trusted, ClearLogFolder runs unconditionally. The form has no way to know the caller only wants a repair when one is needed. I am adding a RepairOnlyIfNeeded field to the form, set by RunUnattended, and a NothingNeeded value on TRunOutcome. The check belongs after the folder trust judgement, because an untrusted folder still has to be refused with its error entry. It also has to come before ClearLogFolder so the earlier log survives. When the check finds nothing to do, RunSettingsStep closes the view and returns false. Execute then returns true only when the outcome is NothingNeeded.

Other code has to follow the new outcome. ExitCodeOf maps NothingNeeded to kExitSucceeded. The run event needs its own ID, so support can tell a skipped run from a real repair. The usage text and the command-line parser have to accept "/ifneeded" only together with a line. Tests should pin down the main case: a connected entry with its route through the VPN, with /ifneeded, means no hang-up, no dial and the log kept. The same line without the switch, or a line that is not connected, has to repair as before with the same exit code.